The source files have drifted out of a consistent layout. Project includes are in no particular order: some come before the test helpers, and the `app/windows`, `app/editing` and `app/shell` headers are mixed together. There is a blank line between the Qt and standard-library include groups in some files and not in others. Long calls, comparisons and trailing comments are wrapped and aligned by hand, each in its own way. The code should follow one mechanical style, so that reviews show only real changes and future edits stop producing formatting noise.

This test file lists the `app/windows/...`, `app/editing/...` and `document/Image.h` includes ahead of `QtTestRegistry.h`, `ShellFixture.h` and `Typing.h`, in no discernible order. There is a blank line between `<QTreeWidget>` and `<algorithm>`. The `ScrollX` QCOMPARE hangs its `std::clamp` arguments in an odd way. The comment on the first `Click` line is not aligned with the one below it. Other files have the same kind of drift. It is probably the result of hand formatting rather than any single rule, so every file will need the same treatment.

I want the style applied mechanically, as a formatter would do it, rather than by adjusting a few spots by hand. That means one alphabetical block of quoted includes: the test helpers sort first because of their capital letters, and then `app/editing`, `app/windows` and `document` follow in path order. The system includes join into one block with no gap before `<algorithm>`. Long expressions break at the outermost argument list, so the `std::clamp` call moves onto its own continuation line. Consecutive trailing comments line up; here that means one extra space before `// B, 10 x 12`. In other files, single-line `case` bodies get split, and the `ViewState` member comments lose their extra padding.

Reordering includes is the only change that could alter behaviour, if a header silently depends on an earlier one. I need to check that each moved header still compiles on its own. `DispatchTests.cpp` keeps its own header first, followed by a blank line, which preserves that self-sufficiency check. No test assertions change, so the existing suite passing unchanged is the test. A clean run of the formatter afterwards would show that the files stay stable.